The branch-and-bound search takes a node LP's answer as final. When the warm-started dual simplex ends with a numerical failure or with "infeasible or unbounded", the node is effectively lost, yet the search can still report itself complete and proven. Such a node should get a real verdict, and a search that drops a subtree without proof must not claim optimality. The tree should also accept a point or a reachable objective value offered by the host during the solve. It should tighten the root by probing, settle small pure-binary problems directly, and log more at high print levels.

Today `solve_node_lp` runs one `lp_.solve` with the re-optimisation method, counts iterations and time, and always returns true. `search()` ignores that return value. If the warm start stops with `kNumerical` or `kInfeasibleOrUnbounded`, no retry happens, and nothing at the end checks for it. `out_.complete` is set from `gap_closed` or from an empty queue with `stop_code_ == 0` and `cur < 0`. A subtree lost this way can still let the run call itself complete. `unsafe_bound_` already holds the smallest bound of nodes dropped without proof, but completeness never looks at it.

I want a series of retries, cheapest first. First the primal simplex from the same bounds and basis, which usually decides. If that is still numerical, a cold dual solve from a slack basis built from the column bounds: at lower, at upper, or free at zero. As a last resort, a fresh `LpSolver` loaded from `problem_to_lp_data(p_)` with the problem's own rows and the node's column bounds, and with the pool's cuts left out. That is a relaxation, so its infeasible or cutoff answer is valid for the node, and `solve_node_lp` can return false to mean "proven empty". Only when the fresh solve is optimal and the LP has no extra rows (`lp_.rows() == p_.m`) do I hand its basis back and re-solve the main LP. With cuts present the basis would not fit. Every retry adds its iterations to `out_.iterations`, except the cold solve when the main LP is re-solved after the fresh solve. In `search()`, a false return releases the node and counts it as solved. Completeness also requires `unsafe_bound_ >= cutoff()`, so an unproven drop below the cutoff keeps the run unproven.

I don't simply rebuild the main LP without cuts, because that would throw away the cut pool for the whole tree. A throwaway solver touches only one node.

Host offers come in through `TreeHooks::offer`. `take_offers()` runs once before the root and at each non-final log line after the poll. An offered objective value goes into `outside_cutoff_`, which `cutoff()` now takes the minimum with. A point is completed over the auxiliary columns and submitted. Its incumbent tag "U" maps to `kSrcNone`, because it is the host's own point. `new_incumbent` records `lps_at_improvement_` so that stall detection (`reorder_due`, `restart_from_root`) has a reference. The rule switches for node rules 4 and 6 need `marker_`, which starts at 5 for best estimate and 3 otherwise. Branching gets a per-column `branched_` count, bumped at each branch. `cur_bound_` should start at -1e30, since nothing is known before the root.

After the root LP, `probe_root()` may empty the problem or leave nothing better than the incumbent. In that case I return a finished or infeasible outcome with `complete` set and the bound at the incumbent objective or 1e30. A non-optimal LP after probing maps to a time-limit or numerical code. Otherwise the root bound takes the maximum with the new objective. `try_enumeration()` runs before the root for pure binary problems and returns early when it settles the problem.

For logging I add a per-node trace at level 12, node verdicts at level 11, strong-branching summaries, a note on pool growth, a "no basic on this node" line at level 4, and "Solver failed at the root node." on a root numerical failure. Tests should check that propagation and probing never exclude a known optimum and that probes undo exactly. They should check that rounding penalties never exceed the child LP gains, and that a node whose LP stays numerical either gets a verdict or leaves the outcome incomplete.